The radial-lens refinement is slower than it needs to be. Each Gauss–Newton step visits every sample of the overlap in a plane, and for each one it calls the small vector and matrix helpers: add, subtract, scale, dot, matrix times vector and transposed matrix times vector. These are declared in the header but defined out of line, so every call crosses a function boundary the compiler cannot see through. I want these hot helpers to cost what the arithmetic costs, with identical results and with no change for any caller.

Right now the header only declares the Vec3 operators +, -, scalar *, dot, Matrix3·Vec3 and transposedTimes. Their bodies live in the source file next to length, normalized, the matrix product and transposed. The refinement reaches these helpers for every sample it maps. Mapping a point through the lens rotates the ideal ray with transposedTimes, and the nudged pairs of the Jacobian repeat that per unknown. Unless link-time optimisation happens to be on, each tiny operation becomes a real call, and that dominates such short arithmetic.

I'll move exactly these six bodies into the header as inline functions, unchanged, and delete them from the source file so that nothing is defined twice. length, normalized, the Matrix3 product, matrixRow and transposed stay out of line. They are not per-sample work, and normalized keeps its documented divide-per-component behaviour where it is. I'm not switching to constexpr or templates, because plain inline is enough and keeps the signatures as they are. Since the expressions stay the same operation for operation, results should be bit-identical, assuming the build doesn't enable contraction into fused multiply-adds that could differ between inlined and outlined code. That is worth checking in the build flags. A short comment in the header will say why these particular functions are inline.

length in the source file still uses dot, so that file must keep including the header, and it probably already does. The existing tests should pass unchanged. A test that pins the values of operator*, transposedTimes and dot on a non-symmetric matrix would guard the row and column order now that the bodies have moved.